The player's text is hard or impossible to read with some skin and desktop combinations. With a dark skin such as Nacht, links, titles and list text keep fixed colours meant for a light window. With a dark desktop theme, the default skin and the dialogs opened from the main window pick up the desktop's colours instead of the skin's. Every label, link, title, list and edit, in the main window and in each dialog, should be clearly readable against the skin it sits on, whatever theme the desktop uses. Headings, the mute warning and link hover cues should stay visible.

Today Form1::applyPlainStyle puts one style sheet on the whole window. It sets the background, a blue gradient header in white bold 22px text, dark blue bold panel titles, a fixed blue for every LinkLabel with an underline on hover and focus, bold station and country names, a grey for Label14, white list fields, and button padding. Separately, onTimer2 sets only WindowText to near-white or black when a skin loads, depending on isDarkPicture(pictures.frame). Label15, the mute notice, has its own sheet in red bold.

That split is the cause. The sheet's colours are fixed for a light window, so on a dark frame the link blue and title blue disappear, and only WindowText follows the frame. The roles the sheet does not set still come from the desktop theme, so a dark desktop with the light default skin gives the wrong mix. A style sheet on the window also stops its children, and the dialogs opened from it, from taking their palette from the window. skinDialog paints the skin's pictures into those dialogs but leaves their text colours to chance.

So I want to remove the style sheet and use palettes only. applyPlainStyle will take the frame image, with an empty default for the no-skin path. It calls applySkinPalette to build the window palette against the frame, then checks isDarkSkinPalette to pick light or dark variants for the panel titles and Label14. The mute notice gets warningColour as its Link colour, because it is a LinkLabel. I expect those helpers to live in a shared skin-colour unit; I still need to confirm they exist or write them there. The header keeps its look through a QLinearGradient in ObjectMode as the Window brush, with autoFillBackground turned on and WindowText set to white. Bold text moves from the sheet into fonts through a small boldFont helper, and the header also gets its 22-pixel size that way. onTimer2 calls applyPlainStyle(pictures.frame) instead of its one-role patch. The fall-back branch calls applyPlainStyle() with no frame. I could patch each role that breaks inside the existing sheet, but then the dialogs still would not inherit, so that approach only moves the problem.

Other pieces follow from this. LinkLabel has to use QPalette::Link as its foreground and do its own underline on enter, leave, focus-in and focus-out, because the hover and focus rules were in the sheet. skinDialog should apply the palette to the dialog's window from the frame, and colour its Label1 title against the bar. applyTexts gains a followInterfaceLanguage(language()) call; what that does beyond the text pass still needs a look before I rely on it. The button padding and the list's rounded border go with the sheet. I accept that, but I will check that the buttons still look acceptable.

For edge cases: when no skin loads, the empty frame has to give a sensible light palette, not the desktop's. Hover underlining must not stick when the mouse leaves a focused link, so leave keeps the underline while focus remains, and focus-out keeps it while the mouse is still over the link. Because the title colour is set per widget, it must be reapplied on every skin change, which routing through applyPlainStyle does.

A test should load each skin, Standaard and Nacht, under the desktop palette least like it. For Standaard that means an inverted, dark desktop. It should then open the main window and every dialog, including chooser, search, settings, skins, recorder, history, sleep timer, alarm, first-run and upgrade. It should assert a contrast ratio between label text and the frame, between titles and the bar, and between list or edit text and its field, using relative luminance as contrast guidelines define it.